Opening a Pajek network through File › Open › Pajek text file › Network data goes wrong when the chosen .net holds no network, such as an empty file or a picture's bytes under a .net name. The current network is emptied, either silently or after a single warning, and the work loaded before is lost. Such a file should instead produce one clear error box saying it holds no Pajek network, and why. The loaded network, its vertex, relation and attribute names, its tie count and the window caption should all stay exactly as they were.

Today the Pajek reader skips lines outside any section. A first section it does not read is only recorded and warned about after the whole file has been read. An empty file simply gives zero vertices and no ties. Either way the reader goes on to build a graph from nothing, and that graph replaces the one in memory. A user who picks the wrong file loses the open network and gets at most a note that a section was left out. The fix belongs in the reader: it should refuse such a file, with an error box and errorcode 1, before anything is built. The reader tests pin the exact wording and cases. What I still need is proof that the menu path, dialog and form together keep the old network on screen.

So I want a UI test that goes through the real menu. The test first loads a sample network with form.handlecommandline({sample}). It then records the node keys from 1 to graph.np, the commatext of rlist and alist, graph.nl and the window title. After each bad file, all of these must compare equal. Checking only the node count would miss a reload that keeps the count but renames things, so I compare the names themselves.

I use two rows. An empty .net should give "holds no Pajek network (no vertices and no ties)." The second is a PNG-like byte string whose third line begins with "*". Its expected message names "* on line 3" as a first section that is not one of *Vertices, *Arcs, *Edges, *Arcslist, *Edgeslist. The bytes contain NULs, so the string needs its explicit length of 21, or it would be cut short at the first zero. Each row clears testmessages() and then waits with QTRY_VERIFY until a message has arrived. It then requires boxtexts() to be exactly the one expected message, so an extra warning on top of the error would also fail. I also check that the dialog has closed, because an error that left the dialog up would mean the command never finished.

To drive the dialog, I construct a TOpenFileDlg owned by the form and use testing::whenmodal. When the dialog goes modal, the callback selects all of pFilename, types the path and clicks okbutton. That click is why the test now includes QPushButton.

The existing File-menu test walks four levels with nested clickitem calls and an ASSERT_NE after each of the first three. The new test needs another four-level walk, inside a loop. Rather than copy that ladder, I add a small clickpath helper on the fixture. It takes an initializer_list of captions (hence the extra include) and starts from form.MainMenu. At each step it asserts that a menu is present, naming the caption it was about to click. Because the helper returns void, a failed ASSERT only ends the helper. The test then fails on its own waits and comparisons, which is acceptable. I rewrite the first test with the helper too, keeping its expectations unchanged.

The row loop uses SCOPED_TRACE with the file path, so a failure says which file caused it. The two rows cover both refusals: the one after reading, for an empty network, and the early one, for a first section that no network file has.